The 3DS keyframer validator accepts node sub-chunks that lib3ds later reads past. An instance name with no terminating NUL within 64 bytes passes, and so do pivot, bounding box and morph smooth chunks too short for their fixed fields. All should be rejected as malformed with a clear message.

Today the Walker checks a node's header chunk: it reads the parent through `u16(data + name + 4)`. For the other plain data chunks it goes straight to `trackValueBytes(id)`, and a result of -2 returns true with no size check. So an instance name is never checked for a NUL terminator. Pivot, bounding box and morph smooth chunks also pass whatever their length, even though lib3ds reads fixed data from them. I'll handle `LIB3DS_INSTANCE_NAME` the same way as names elsewhere. If `nameBytes(data, end)` returns 0, I fail with "instance name without a terminating NUL within 64 bytes".

For the fixed-size chunks I'd rather have one small lookup than a branch per id. Pivot needs 12 bytes, bounding box 24 and morph smooth 4. Any other id gets 0, so that check is a no-op and the track logic still runs. It goes before the track-value handling, so it applies even when `trackValueBytes` returns -2. The failure message is "node data chunk too short". The bad-file table needs an entry for an instance name without a NUL, loaded with Loader::Motion and matched on that message prefix. Short pivot or bounding box chunks would probably deserve fixtures too.